"Calcolo Classe Energetica" on a Piedmont job currently refuses to run when the calculation program is not installed, even when the job is already at the reference municipality (TORINO) and draws no heating renewables. In that case the reference results are simply the job's own stored results, so no program is needed. The class should be computed from those stored results. Jobs in any other municipality, or with renewables, should still report that the program is unavailable and leave the municipality, results and class as they were.

Today `CalcolaClasseRiferimentoPiem` calls `calcolo.Disponibile(motivo)` before anything else and returns through `NonCalcolatoPiem` if the program is missing. Only afterwards does it read the municipality and the `GEN_CON_QP_RIN` column, working out `giaRiferimento`: the municipality matches `ComuneRiferimentoPiem` case-insensitively and no zone has a non-zero renewable factor. When that flag is true, the later steps copy the stored results and never run the program. So the program check is too strict and in the wrong place. The copy path is blocked by a requirement that it never uses.

I want to move the availability check after `giaRiferimento` is known, and demand the program only when the job is not already at the reference. I am also pulling the "already at the reference" test out into a small function outside the anonymous namespace. It reads `Comune` from `Dati_Comune` and counts rows in `Rendimenti` where `IFNULL(GEN_CON_QP_RIN, 0)<>0`. This replaces the loop over the column-wise result of `LeggiRighe`, which depended on `righe.size() == 2`. Another part, probably the report's reference page, can then ask the same question without repeating the logic. A failed read in either query must return false, so an unreadable job still falls back to needing the program instead of silently copying. A `Null` factor counts as no renewables, as before. With no `Rendimenti` rows the count is 0, so a TORINO job counts as already at the reference.

Tests need to cover both sides. The existing "without program" test assumes the fixture at TORINO, so it has to move the job to CUNEO first. It should still get the "Il programma di calcolo non è disponibile" message and leave the municipality, `NL_Qs`/`NL_Qw`, EP and class unchanged. A new test at TORINO, with `GEN_CON_QP_RIN` set to 0 and known heating and hot-water figures, should produce the expected EP and class per zone without any program.